Printing to a CUPS queue that refuses jobs, or while the CUPS scheduler is not running, currently produces nothing and says nothing: the user believes the sheet went out. Such a print should end with the usual printer error, and a print the queue does take should still arrive as one job carrying the chosen paper, copies, duplex and orientation. Separately, a printed line wider than the printable area (a long findings text or a long notes heading) runs off the sheet. It should carry on in the next line, broken at a blank where one fits.

Today the CUPS catalog opens a QPrinter for the queue, and Qt spools the painted document and hands it to CUPS on its own when painting ends. In Printer::endDoc I only learn whether painter_->end() succeeded and whether printerState() is Error. Qt discards whatever CUPS answered, so a queue that is not accepting jobs, or a scheduler that has gone away, leaves both checks clean and druckerfehler() never runs.

The fix is to keep the spooled document in my own hands. In startDocument I create a temporary file with QTemporaryFile, keep it after closing, and set it as the device's output file name. Its name must not end in ".pdf", so the device stays on its printer and keeps producing what Qt would have sent. At the end of the document a new catalog hook, finishDocument(device, send), submits the file with cupsPrintFile2. The returned job id is the answer I need, and 0 means CUPS did not take the document. Checking beforehand whether the queue accepts jobs would miss a scheduler that disappears in between, so the job id is the only reliable signal. The base PrinterCatalog gets a default finishDocument that returns true, and the header's description of error 482 has to mention a refused document as well.

Because I now send the file myself, I also have to pass the options Qt would have sent. These are media from the page layout's size key, copies (and Collate if the copies are collated) when more than one copy is wanted, sides from the duplex mode (DuplexAuto picks long or short edge from the orientation), landscape when the page is not portrait, and then the name/value pairs that Qt's page setup stores in the print engine under property 0xfe00. The queue name passed to CUPS has to drop any "/instance" part. If the temporary file cannot be created, I point the device at a path in a directory that does not exist. Begin then fails and the normal printer error follows, with no separate error path to maintain. Every way out has to call finishDocument so the spool_ entry and the file go away: a failed begin in page() and abortDoc() call it with send false, and endDoc calls it with send set to whether painting succeeded. The error is reported when either painting failed or CUPS refused the document.

The overflowing lines are a separate problem in the same file. I add Printer::fitLines(text, width). For each CR LF line it binary-searches the longest prefix that fits in the current font, taking at least one character so the loop always advances, and it does not split a surrogate pair unless only one character fits. It then looks for the last blank or tab at or before that point, including one directly behind the prefix. If it finds one, it drops the blanks on both sides of the break. If no text precedes any blank, it breaks inside the word instead. Blanks left after the last break do not become a line of their own, but an empty input line still yields one empty line. The print window's drucke_text and the notes heading and body then print line by line, and right-aligned text is placed per line using its own width.

For tests, a CUPS scheduler owned by the test with one queue that accepts jobs and one that refuses them covers this. Printing the findings sheet and the notes to the accepting queue should give exactly two jobs and no error report. Printing to the refusing queue should produce the printer error. fitLines needs cases for a break at a blank, a break inside a long word, trailing blanks, and text that already fits.